The layout viewer can only show a layout as it loads: every control at its default value, with no hover, pressed or focus state, and no error marks. That makes it impossible to take PNG pictures of states a designer needs to check, such as a pressed button, a focused slider or an edit frame flagged in error. It also can't report what happens when a script drives the live window. I want to be able to set control values, mark frames in error, force a control's look, give one control the focus, and have the live window print commands, value changes and focus moves, one line each.

Today main loads the layout, optionally forces the inactive look, calls Relayout, and then either composes the window tree into a PNG or shows the window and runs the event loop. The only thing a driving script sees is Root::OnCommand printing the command id. Once the layout is loaded, nothing in the tool can reach a named control. So values, looks and focus all come from the layout defaults and whatever the mouse happens to do.

The options parse like the existing ones. --value, --look and --error repeat, and each keeps its order in a vector of pairs or names. --focus and --trace are single. LookNamed maps hover, pressed and focused onto toolkit::ControlLook. --value and --look refuse an empty name or a missing '='. The --menu path stays separate, so its conflict check has to reject --value, --error, --look and --focus as well as layout, state and size.

Applying the options waits until after loading. I run QApplication::processEvents first, because loading and the sample rows post messages: an edit's text change clears its frame's error mark. If --error were applied before those messages drain, the mark would be wiped. Controls are looked up by name with layoutview::FindObject. Each request then casts to the capability it needs: IObjectValueTS for values, CFieldFrameTS for error marks, IControlLookTS for forced looks. A missing control or a missing capability goes to stderr and gives exit status 1, which the header comment has to mention. SetValue passes kAccessReadOnly when the control is disabled, so a control the layout disables stays disabled, as in the program. Forced looks rely on the widgets implementing ForceLook. Buttons refuse kFocused for frame kinds, and the slider gains the interface for thumb hover, drag and the ring. I considered simulating mouse input to get these looks, but the hover and pressed states are never live together. Forcing the look is deterministic and works headless.

Focus differs between the PNG and the live window. A picture has no keyboard, so for a control with looks I force kFocused. Native fields such as edits and combo boxes have no forced look; they only draw focus when they really hold it. For those, in PNG mode, I show the root on the offscreen screen, activate it, call SetFocus, and pump events until HasFocus is true, giving up after ten seconds. A control with no window, or one that isn't an IDialogControl, is refused as unable to take the focus.

The host needs a real message loop, a QtMessageLoop returned from GetMessageLoop, because buttons post their commands and notifications through it. In live mode the window is now activated before exec so keys arrive even with no window manager, and the focus control gets SetFocus. With --trace, a layoutview::Tracer attaches to the root. OnCommand sends commands to it instead of printing bare ids. OnMessage reports kMsgButtonMenu as a menu shown or hidden. QApplication::focusChanged reports focus moves. The Tracer itself lives in a new trace header next to the tool.

Tests belong mostly in the toolkit. Forced looks should draw without input, override the live look, and leave the disabled and checked states to the button's own state. Resetting to kLive should restore normal drawing. Sliders, lists and trees should be reached by Tab in window order, with a disabled one skipped, and the slider's focus ring should appear once Tab has been used. For the tool, the checks are that a bad control name exits 1 and that malformed --look or --value exits 2.